The NvFBC binding's lazy library load is not safe when more than one thread uses it. The library handle is recorded as soon as dlopen succeeds, before the NvFBC function list has been filled. Another thread can then see the binding as loaded and call through entries that are empty or half-written. Two threads loading at once can also both open the library and race on the function list. Loading should happen once. Callers on other threads should see the binding as loaded only after its entry points are usable. A failed load should still leave it unloaded, so a later call can try again.

Today `NvFBC::loadLib` tests `library != nullptr` and returns early if it is set. Otherwise it assigns `dlopen`'s result straight to `library`, resolves `createInstanceName` with `dlsym`, and runs the create-instance call that fills `functionList`. On either failure it calls `dlclose` and resets `library` to null. `call` and `wrapStatus` both read the plain `library` pointer to decide whether `functionList` may be used.

`library` becomes non-null well before `functionList` is complete, so a concurrent `call` can pass its check and call through an unfilled entry. There is no ordering at all between the write of the list and the read of the pointer. Two first callers can also both run `dlopen` and the create-instance step over the same list. The NvEnc and CuVid bindings have the same shape, and I am giving all three the same treatment.

I am using double-checked locking. `library` becomes a `std::atomic<void*>`, and a `loadMutex` is added next to it; the declarations have to change with this. The fast path does an acquire load. Under the lock a relaxed load is enough, because the mutex orders it against the store another loader made. The library is opened into a local `opened`, and all `dlsym` and cleanup work uses that handle. `library` is stored with release ordering only after instance creation succeeds. Failure paths then just `dlclose(opened)` and no longer need to reset the member, since it was never set. A `std::call_once` would not work here: a failed load must stay retryable, and call_once cannot be rearmed after it returns normally. Holding the mutex in `call` as well would serialise every capture call for no benefit once loading is done.

Readers need acquire loads. `call` uses one before calling through `functionList`. `wrapStatus` uses one before asking `nvFBCGetLastErrorStr`, so the list it reads is the one the release published. A failed creation can still leave entries in `functionList` that point into a closed library. That stays harmless, because `library` stays null and `call` answers `NVFBC_ERR_BAD_REQUEST` without touching the list. Per the existing comment, only `createHandle` loads the library, so a call that arrives early still gets that bad-request answer rather than triggering a load.

A test should start several threads that create handles at once and check that the create-instance symbol is looked up only once. The dl test shim records lookups for this. Another test should make a load fail and then check that a later attempt opens the library again and succeeds. It should also check that an operation issued before the load finishes reports a bad request instead of crashing. Running under a thread sanitizer would catch any plain access to `library` that is left over.